The code is out of step with the project's formatting style. Trailing comments on the BandRows member fields sit at an alignment column wider than the style calls for. Other files have wrapped signatures and calls that break at the wrong column. Bring everything back in line with the formatter so a formatting check passes and later diffs stay clean.

The private members of BandRows carry trailing comments on zeros_, rows_, colk_ and cur_. Those comments are aligned one column group further right than the formatter would place them. The longest declarations in that block, rows_ and colk_, need only two spaces before their comments. The other two comments should line up with them. Nothing about the types, names or defaults changes. This is whitespace only, so behaviour stays identical.

I am reformatting the whole tree in one pass. It is not worth hand-tuning this one class, because the same formatter rules also rejoin and rewrap signatures elsewhere. Examples are decode_qp_table, read_code, rescale_row and the noinline line decoders, plus the wrapped loops in the test kit and the step averaging. I will re-run the formatter afterwards to confirm it reports no further changes. No test needs to pin anything down beyond the existing suite still passing unchanged.